The main window's toolbar and status bar are bare Qt widgets put together inline in the window's constructor, so they carry little behaviour of their own. The toolbar's Pause and Sound buttons should show their current state through their pictures, not through a pressed look, and should stay in step whenever that state changes. The status bar should keep itself up to date when the emulation asks for a refresh. The video-step and present timing counters that fed the statistics are no longer wanted and should go.

Today the constructor calls addToolBar and sets the name, movability and 16-pixel icon size by hand. It also builds a SizeGrip inside the stock statusBar(). The header keeps a plain QToolBar* and a SizeGrip*, plus lastVideoTicks_ for the statistics. Because of that, nothing owns the Pause/Sound pictures. A checkable action on a plain toolbar shows its state twice: once by its image and again by a pressed look. And program.refreshStatus has no status-bar object to call into. I'll move the toolbar setup into its own QToolBar subclass. It adds the command actions, gives Pause and Sound plain buttons that mirror tooltip, status tip and enabled state but not the check, and swaps their icons in UpdateToolbar. A new private createToolbar, called after createActions, wires toolbarStateChanged to that update and runs it once. The status bar becomes its own class that owns the size grip and is hooked to statusRefreshRequested and refreshStatus.

Since the header's accessors now return these types, including main_tool_bar.h directly is simpler than a forward declaration. The forward declaration for MainStatusBar is enough. lastVideoTicks_ goes along with Program::videoTicks, the timing wrapper in the videoStep lambda, and the QtHost present counters. showStatistics therefore needs a look so it no longer reads them. A test should check two things: toggling pause or sound changes only the icon, and a Pause or Sound button greys out when its action is disabled.